Long streamed answers with lists still cost too much to lay out again as they grow. A list that goes on after a long code block or table in one of its items is not cut at all. Neither is a list of a few very long items, nor a long paragraph that ends a list's last item or a quote. So each new token re-lays out the whole block. These cases should be cut into pieces the way other long blocks are. Numbering must stay right, and the pieces must stay valid when the text is edited mid-answer.

Today a list item can hold a long code block or table, and BlockCuts cuts it only when the item is the list's last. A list that goes on after the block is kept whole; the test row "a list that goes on after its code block is not cut" pins that. Lists are cut by PieceItems alone, so twelve items of sixty words each stay in one piece. On top of that, cutsList in the other file refuses to cut an ordered list from 1 of up to MarkdownBuilder::ListRun items, because the text list numbers those itself. Paragraphs inside list items or quotes are not cut either. All of these grow for the whole answer and are laid out again on every token.

I want a list to be cut on both sides of a long block in an item. The items before the block become one piece, the block's pieces are built as that item's content, and the list goes on in a new piece from the next item. A list's piece should also end before the item at which its text reaches MarkdownBuilder::LongList, not just after PieceItems items. A long paragraph that a last item or a quote ends with gets pieces built inside the item or the quote. Once an ordered list is cut into pieces, each piece must write its numbers. So the list's first number and the length of its text in earlier pieces (MarkdownBuilder::listLength) travel in Rest as listStart and listAbove. A resumed piece can then number and lay out as the whole list would. That replaces cutsList's special case rather than keeping a second path for short lists from 1.

Resuming now needs more than the piece itself. A piece of a block in a list item must be parsed with the list from the list's piece it is in, and one in a quote with the whole quote. So resume takes the block's first piece too. The cut function's growing list of positional flags (afterBlank, rest, afterSegment) becomes a Context struct. That struct also carries startedAs: whether the segment the text was cut at before began with a table, laid out or shown as text, even when that segment is no table piece. Whether a cut still holds was split between cut and a separate resumes(). I'll fold that judgment into cut, so this class alone decides both how blocks are cut and whether a cut holds, as its header comment says. resumes goes away.

AnswerSegments::reparsedFrom lets a later paragraph piece that starts in the changed line, before the change, go on alone. Lists now need the same treatment, but with a different rule: the first item's marker must be left whole by the change. Anything after the marker that makes the line no longer an item is for cut to catch. Rather than spell out both rules in AnswerSegments, I'll add startsBeforeChange here, taking the piece, its line and the offset of the change.

One edge case is an answer that opens with lines that are no block (blank lines, reference definitions, a comment) before a first piece put between fences. The piece must remember how many such lines there were, as a `lead` count, so its text reads as written before its fence. The count must also take part in Piece equality, or a changed lead would look like the same cut. Another is a code block that a less-indented line closes by ending its item: its last piece must not start on that closing line.

Tests should pin down several layouts. A list going on after its code block should give a list piece, the code pieces, then a list piece from the next item with its index counting the block's pieces. A closing line that ends the item must not start a piece. Ordered and bullet lists of long items should cut every five items, with the ordered pieces' start numbers shown. An ordered list from 1 of four long items should stay whole. A table in the first of two items should be covered too. Parsing the rest of a table shown as text must pass no cell budget, matching how AnswerSegments parses it.